The protected system folder list in ProtectedSystemFolders() is wrapped in a layout that doesn't match the project's formatter settings, probably a wider column limit. The initializer should be laid out the way the formatter produces it, so formatting checks pass and future edits don't pick up unrelated whitespace churn. No behavior should change.

ProtectedSystemFolders() returns a function-local static vector of thirteen paths, from "/" through "/usr". The current initializer breaks after the opening brace and packs seven entries on the first continuation line and six on the second. That looks like output from an older, narrower column limit. The current formatter instead keeps the first element on the declaration line and aligns the following rows under it, five entries per row in columns. The fix is to reformat only. The entries, their order and the static-local pattern stay exactly as they are, so callers get the identical vector.

I'm not reordering or regrouping the paths by hand, because the formatter would undo that and the check would fail again. The cleaner route is to run the formatter on the file and accept what it produces. Other files reformatted in the same pass probably need the same treatment, and that is worth checking. Behavior is unchanged, so no new test is needed. Any existing test that checks the list's contents or that "/usr" is protected should pass untouched.